Writing a site can fail partway when the disk runs out, leaving a half-written folder. The generator should check before writing that the whole site fits in the free space. That means knowing the total size in advance, without building every page twice.

Today TPaginationBars::Build assembles each page's bar from a back arrow, the shared linked_ string of numbered links with the page's own slice left out (bounded by offset_[p] and offset_[p + 1]), the page's plain number between blanks, and a forward arrow. To measure the site in advance I could call Build for every page and take the length. But each bar carries a link for every other page, so that is quadratic work just to count. I'll add a Size(p) that sums the same pieces arithmetically. An arrow costs 13 bytes where there is no neighbour, or 29 plus the neighbour's PageUrl where there is one. The links are linked_ minus this page's slice. The own number is 2 plus its digit count.

The edges are the first and last page, and a site of one page where both arrows are plain. A test should build the bar and compare it with Size for every page. Site sizes like 1, 2, 3, 10, 11 and 101 cover both ends and changes in number width. The generator then uses this per page, together with template counts, to estimate the total. It checks free space before the first page is written.